When a replace import reads no record at all from the file, the warning says the month's data "quedaron como estaban; no se importó ningún registro", and that repeats the opening line "No se pudo importar ningún registro…". I want the message to state the fact once, so the clerk reads a clear notice.

Today MensajeMesIntacto builds a cause line. It picks one of two texts depending on whether r.leidos is zero. After that it always adds the same sentence, "Los datos de <mes> quedaron como estaban; no se importó ningún registro.", and then the optional note about errors. The clause after the semicolon is useful when lines were read but the clerk declined the replacement. When nothing was read, it only repeats the opening sentence. The fix is to move the month sentence into each branch of the ternary. The zero-read branch ends with "quedaron como estaban.", and the other branch keeps the full wording. The errors suffix stays shared. Any other caller that builds its own copy of this wording probably needs a look as well.

The test ReplaceKeepsTheMonthUnlessLinesAreRead pins the zero-read case. It checks the exact text for the Anticipos file and May 2024, with errors present so the note line is included. The expectation has to lose the duplicated clause. The expected counts line, "Registros Importados: 0 de 2", does not change.